The GameView tests use a brace style that differs from the rest of the test suite's target style. Each TEST_F puts its opening brace on its own line, where the brace should close the signature line. Several test files are being reformatted to one consistent style. The GameView tests should follow it too, with no change in behaviour. Mixed brace placement makes diffs noisy and makes the tests harder to scan. It also makes automatic formatting fight with hand edits. The tests must still check exactly what they check today.

At present each TEST_F in the GameViewTest file, including ObjectsInsideTheLevelLimitsAreNotFrozen, LevelLimitsTruncateTowardZeroAndSaturate, WorldScaleConfirmsTheZoomSoZoomLevelStopsGrowing and ViewSettersKeepTheirValues, opens its body with a brace on the following line. The other test files being touched alongside this one move to attached braces for functions and test bodies, and they rewrap a few long lines. So the need here is purely consistency. Nothing in these tests' logic is wrong.

I am moving each opening brace up onto the TEST_F line and leaving the bodies alone. That means the run() calls, the EXPECT_EQ and EXPECT_FLOAT_EQ checks, the Case struct and the zoom and wheel calls all stay as they are. The file could be hand-edited differently, but matching what the formatter produces keeps later runs from churning it again. Probably the project has a formatter configuration driving this, and I should check that its settings agree with attached braces. Otherwise the next format pass will undo the change. I also need to check that no line in this file runs past the column limit once it is reformatted. The shown bodies look short enough, but I need to review the parts I am not touching closely.

Since only whitespace moves, the edge cases are about keeping semantics intact. Nothing inside string literals such as the Lua snippets may be rewrapped, because that would change what run() executes. No test is needed for formatting itself. Confirming that the suite builds and the same GameViewTest cases pass is the check.